The GUI test fixtures each carry their own copy of the same scaffolding. Every fixture creates and deletes its windows by hand in the right order, clicks controls through the window system in its own way, runs a script inside a modal window with its own timer and close guard, and drops root's folder-access capabilities with its own class. The copies have already drifted apart, for example in where a check box gets clicked. The folder-walk fixture should use one shared version of all of this, so that behaviour is consistent across tests and each fixture only states what is particular to it.

Today the folder-walk fixture does everything itself. SetUp news up TMainform, Tmp3indexerstellen, Tverzeichniswahl, Tspezialfunktionen and Tsubdirectory into their globals, and TearDown deletes them in reverse order and resets each pointer to nullptr. klicke maps the centre of the control into the form and sends a QTest mouse click to the form's window handle. taste sends a key click the same way. imWahlfenster queues a singleShot that waits for the chooser to be exposed, activates it, sets a flag and runs the script, with a guard that closes the chooser if the script leaves it open. After queueing that, it enables alle, updates FileListBox1 and calls ShowModal. A local class OhneLeserecht uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from root's effective set while it lives.

The other fixtures hold near-copies of the same code, and the copies disagree. The copy fixture's clicker aims 8 pixels in for radio buttons and check boxes and at the centre for everything else. The index fixture always aims near the left edge. This file always aims at the centre. The capability droppers differ too: the copy fixture also clears CAP_FOWNER. One shared set of helpers removes the drift. I want a window list that creates the globals and later deletes them, a drive namespace for clicks, keys, menu choices and modal scripts, a shared home for tone files, and a shared header for the permission droppers.

Here I will replace creation with windows.make(Mainform, mp3indexerstellen, verzeichniswahl, spezialfunktionen, subdirectory) and the deletion block with windows.clear(), called before ProgramFolder::TearDown just as the deletes were. windows.clear has to delete in reverse order of creation and null each global, as the hand-written code did. I will keep klicke and taste as thin wrappers so the test bodies do not change. klicke ignores its form argument and calls drive::klicke(c), which should find the control's own top window. taste passes f.windowHandle() to drive::taste. imWahlfenster becomes a call to drive::modal with the chooser, an opener lambda that enables alle, updates FileListBox1 and calls ShowModal, and the script. The returned flag still feeds ASSERT_TRUE.

I will drop OhneLeserecht and its includes, linux/capability.h and sys/syscall.h, and include common/rechte.h instead. The tests below probably still use the dropper, so the shared version must keep this class's exact behaviour: no effect when not root, and the saved capabilities restored on destruction. That header also needs a write-denying variant that clears CAP_FOWNER, for the copy fixture. sys/stat.h and unistd.h stay, since other code in the file probably still needs them.

There are edge cases in drive::modal. It must check that the window is visible before it waits for exposure, as the export helper does, and close the window if the script leaves it open. It must also drain pending events after the opener returns, so a timer for a window that never opened cannot fire into the next test. drive::klicke has to keep the left-edge aim for radio buttons and check boxes, because some fixtures depend on it, while other controls get a centre click. That means this fixture's controls now go through the same rule.

The existing folder-walk tests should pass unchanged; that is the main check. The shared helpers deserve their own pins. A click on a check box should toggle it. A modal script that returns early should still leave the window closed and report that it ran. A window that never opens should report false and leave no queued work behind. After windows.clear, every global it made should be null.